When a live transcription stream's websocket opening is refused, the error only reads "bad handshake". It gives no sign of what the server actually answered. The message should carry the HTTP status, such as 401, so users and logs can tell an auth refusal from a proxy or portal answer.

Right now, when the Soniox service refuses the upgrade with 401, the failed Stream call reports "soniox: connect: websocket: bad handshake". The ws::kErrBadHandshake identity is right, but the status the server sent is dropped. That makes a wrong API key look the same as a sign-in page or anything else that answers instead of the service. Other messages elsewhere already name what answered, for example "status 403: ..." and "the proxy ... did not answer". So the websocket dial should append the refusal's status, which gives "bad handshake (status 401)".

I want to keep kErrBadHandshake as the identity and only enrich the text. That way callers that branch with base::IsError keep working, and they don't need to parse the message. The soniox test should pin the exact new message. It should also keep checking that IsError still matches kErrBadHandshake and that the engine status is still "error" after the failed start. Other tests that compare this message exactly probably need updating too.